On systems that give no descriptor telling when a child program ends, the desktop services stop following the file opener once it starts. Such an opener counts as a success at once and does not count toward the limit on live openers. If it then exits because no program handles the file, the user is never told. Opening web addresses already copes with this case by checking for the end from time to time. Opening files, folders and the trash should cope the same way: every opener should count as alive and have its outcome reported, whatever the system supports.

Today `ClDesktopServices` starts each opener through its own `ClChildProcess` and hands the launch to `Watch`. `Watch` returns null when `ExitDescriptor()` is negative, and the launch is then dropped. In `StartQueuedFiles` that null path calls `SettleFile(request, std::nullopt)` and moves on. The file is recorded as opened, no place is taken, and the loop starts the next queued file, so the cap on live openers stops applying. `OpenOther` drops the launch the same way. An exit code of 3 or 4, meaning no program or a failed program, is never read, and the header's own comment admits that such openers are not watched.

`ClUrlOpener` already solves this problem separately. It uses a socket notifier when there is a descriptor and a 200 ms timer that calls `TryReap` when there is not. I could copy that fallback into `Watch`, but that would give two hand-written start, watch and reap paths, each with its own notifier or timer cleanup inside its own signal. I would rather both classes use one launcher object. It starts the program and later calls back with the exit code, choosing the notifier or polling itself. `ClUrlOpener` reduces to a `Start` call with a callback that turns the code into text. The xdg-open exit codes move to a shared opener header in place of the local `kNoTool`, `kActionFailed`, `kNoBrowser` and `kBrowserFailed`, and the default opener name comes from there too.

With that in place, `Launch` no longer owns a process or a notifier. It becomes a plain value holding the id, target, request and flags, defined in the header and kept in a `std::list<Launch>` instead of unique pointers. A new `StartOpener` assigns the id before starting, so the callback can capture it. It pushes the launch only when the start succeeds and returns 0 or the errno. `OnOpenerEnded` takes the exit code directly and no longer needs `TryReap` or to disable a notifier. `StartQueuedFiles` calls a small `TakePlace` on `m_launches.back()` after a successful start, and the "never heard of" branch disappears. The file's path has to be copied into the launch, not moved, because the not-started failure still needs it.

Destruction order matters. The launcher member goes last in the class, so it is destroyed first and no callback can reach a half-destroyed `ClDesktopServices`. A callback that arrives for an id no longer in the list just returns, as it does now. I still need to check whether the launcher could ever call back synchronously from inside `Start`. If it did, the launch would not yet be in the list and its end would be lost, so the launcher must defer that report.

`HandOver` keeps its logic and only loses the extra dereferences. The header comment on `kLiveOpenersAtMost` drops its parenthetical about unwatched openers. `platform/ChildProcess.h` and `QSocketNotifier` are no longer needed in either file.

The test should run with pidfd_open hidden, in a child process, and skip when hiding it is impossible. It uses an opener script that exits with 3. It should check three things: `LiveOpeners()` is 1 right after `OpenFile`, `OpenerFinished` arrives, and the single box reads "There is no program to open this file:" followed by the path. The test should report which of these went wrong. The existing hand-over and queue tests should keep passing on the descriptor path.